Saving the chart as a PNG is slow, and most noticeably so at the larger export scales such as ×4, where writing the file takes much longer than it should. PNG export should be quicker, while files stay a reasonable size and the pictures look exactly the same.

WritePng turns the ImageSurface into a QImage, sets its dots-per-metre from kPictureDpi and the scale, and calls image.save(&file, "PNG") without a quality argument. That leaves the zlib compression level to Qt's default. At ×4 the pixel count is large, so deflate probably takes most of the save time. PNG is lossless, so the compression level affects only file size and speed, never the pixels. A chart is mostly flat colour, so the fastest zlib level should still compress it well.

I'll pass a quality of 80 through a named constant, kPngQuality, with a comment noting that 80 maps to zlib level 1. I'm choosing this over reducing the image or altering the surface because it leaves the output identical. The dots-per-metre metadata stays as it is. The BM_SavePicture benchmark covers PNG at ×2, so it can measure the speedup. A test should confirm that the saved PNG decodes to the same pixels and that the save still succeeds.